Bulk work that writes records all over a table file in one transaction, such as a large import, is slow. The cache is small, so changed pages spill to the file and get read back. The statement-undo copies also go to a temporary file. This work should run at disk speed without extra file traffic.

Today the Database constructor sets a fixed cache of 16 MiB (cache_size=-16384) after synchronous=FULL. Callers that want more, like the benchmark's Inserter, issue their own cache_size pragma with a hard-coded value. With a small cache, a transaction that touches pages across the whole file pushes dirty pages out. They get written and read back, and each time the cache fills the journal waits for the disk. Separately, a statement that fails inside a transaction needs its undo copies (a few pages per record), and these can go to a temporary file.

I'll add setLargeCache(bool) on Database. It switches between the normal 16 MiB and 256 MiB (-262144). The constructor calls it with false, so the default stays the same. Callers then ask for the large cache by intent instead of repeating the pragma text, and the Inserter switches to setLargeCache(true). I'll also set temp_store=MEMORY in the constructor so the statement-undo copies stay in memory. The import-versus-sqlite3 benchmark ratio should pin down that the bulk path stays within its bar.